Saving and loading the native session token file has no size limit. Any payload is written, and whatever sits at the file's path is read whole into memory. Session tokens are a few kilobytes. Saving more than 1 MiB should fail with a clear message, and reading should refuse a file larger than any save could have produced.

Today `save_native_tokens` passes any payload to `dpapi_protect` and then `write_atomic`. `load_native_tokens` reads the whole file through `read_file_if_present` with no bound. A damaged or planted file can therefore cost unbounded memory before decryption even starts. I'll check the plain payload against `kMaxTokenBytes` before protecting it, and return `kTokensTooLarge` if it is over. That way no protection work is done on a bad payload and nothing is written to the token file. The comparison is strictly greater, so exactly 1 MiB is still accepted.

For reading, the bound has to match what a save can produce. Checking only on load would let a save write a file that a later load refuses. The stored file is the protected form, which is larger than the payload. So the read cap is `kMaxTokenBytes + kStoredOverhead`, and I need to confirm that overhead really covers DPAPI's growth. `read_file_if_present` gains a limit and a human-readable limit text ("1 MiB"), so every other caller of it needs updating. `kTokenFileName` moves into the data-folder header so the reserved-name list can use it. Tests should pin down the following:
- a payload of exactly the limit saves and loads;
- one byte more returns the too-large error and leaves the existing file untouched;
- an oversized file on disk is refused on load, and the message names the limit.